The in-game menu button only toggles the round's pause. There is no actual menu window, so players cannot reach the in-game options or leave the round for the map. Clicking the button, or pressing Escape, should open a real in-game menu over the paused round. It should take mouse input, and the round should resume properly when the player leaves the menu.

Right now MenuButton1's OnClick just flips Round.SetPaused, so gsInGameMenu is never really reached. When it is, TFormMain::FrameInGameMenu only draws the underlying scene and the darkener. I'm moving the menu into its own controller, TInGameMenuController, owned by the form next to Options and Profiles. The scene table will then call InGameMenu.FrameInGameMenu, and the form's private frame method goes away. The button will call InGameMenu.OpenMenu. I'm not growing the form further because several other scenes already delegate to controllers.

The pause has to come off correctly on every exit path. The form keeps PausedBeforeMenu so that a round that was already paused stays paused. The options window lifts the pause when it hides without a display-mode question. For confirm kind 5 the answer lifts it instead. Credits opened from the in-game options lift it too. Kind 6 handles the question about leaving for the map, and confirm kinds 5 and 6 draw the underlying scene. Mouse down, move and up get routed for gsInGameMenu. The test should check that a disabled button, or Escape while it is disabled, does nothing. Once the button is enabled, a click or Escape should reach gsInGameMenu with the round paused.